The code that loads a program library file and reports failure lives inside the main window. It checks whether the file is readable and turns reader exceptions into error text there. A headless working-library component needs the same behaviour. That handling should live beside the library importer, so any caller gets a plain yes/no with the reader's message, and the GUI no longer depends on yaml-cpp's exceptions.

Today ProgramExporter offers only throwing imports, importProgramLibraryFromFile and importProgramLibraryFromText. PCRGui wraps them in its own importLibrary. That wrapper checks that an existing file is readable, catches exceptions and fills an error string. It also pulls in the yaml-cpp exceptions header. I am moving working-library handling into a WorkingLibrary class that has no widget, so it needs that same non-throwing form. The right home for it is the exporter. I add importLibraryFile and importLibraryText, which return false and put the reader's text in errorText. A small template helper catches std::exception for both. The unreadable-file message needs tr(). The exporter is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication.

errorText may be null, so every write checks it first. A missing file must still get past the readability check: it fails only when the file exists and cannot be read, because the throwing importer's handling of a missing file is probably what WorkingLibrary relies on for "empty library". Tests should pin down three cases. A missing file loads as an empty library. An existing file that cannot be read fails with that message and is left untouched. Unparsable text returns false with yaml-cpp's message.